Thread naming is done by hand with pthread_setname_np in each place that starts a thread: the HTTP engine threads and the task-runtime workers. That ties this code to pthreads and repeats the same lambda wrapper. Named threads should be started one shared way, so every thread gets its name without each call site doing it itself.

Right now Engine's constructor builds a std::thread whose lambda captures a formatted name, "http-engine-{index}", calls pthread_setname_np on pthread_self(), and then calls run(). The thread is then detached. The task runtime does the same thing for its "task-worker" threads. Its comment explains why: a thread that is not named takes the name of whichever thread created the runtime, and that can be an HTTP engine thread. This is two copies of the same idea, plus a direct pthread include in both files.

I plan to add a small helper, start_named_thread, in platform/runtime/named_thread.h. It takes the name and a callable and returns the std::thread, so each caller keeps ownership and can still detach. Putting the helper in one place means a platform difference in how names are set only needs to be handled there, not at each call site. I am probably going to have the helper copy the name into the thread, since the formatted string here is a temporary. A test should check that a thread started this way reports the name it was given and runs its body. If a platform limits name length, that limit now needs handling inside the helper.